Several tests and benches each write their own ports.ini to map COM1 to the chiller simulator. They do it in slightly different ways: different path sources and different byte encodings. The SIGKILL cycle-run test should map its port the same shared way as the others, so a change to the mapping reaches every test at once.

Right now this test opens ports.ini in the temporary folder and writes a single COM1 line from sim.DevicePath() using toLocal8Bit. The soak bench writes a link path with QFile::encodeName instead, and the e2e tests repeat the same four lines. I want one helper, MapComPort(folder, number, path), that writes the mapping and returns whether it succeeded. Each caller can then check that result with QVERIFY or an early return. I'll pass sim.PortPath() here, the path the program is meant to open, so this test agrees with the others.

This test runs cyclerun_child as a separate process, which builds its own serial port, so I don't reach for the in-process UseSimulator helper that also replaces NewSerialPort. The child only needs the file in the folder. The test still has to pin down the same thing: after the kill, every record the child reported is in run.DAT. It should also fail cleanly if ports.ini cannot be written.